Some sources are out of line with the project's formatting style. In the main entry file the includes are out of alphabetical order and the call that builds the quit parts is wrapped awkwardly. A few test lines are also wrapped by hand. Bring them in line with the formatter so formatting checks pass and later diffs stay clean.

The entry file lists "commands/partial_copies.hpp" before "commands/file_lines.hpp". A formatter that sorts includes alphabetically puts file_lines first. The quit_parts call breaks right after the opening parenthesis. The formatter's line-length layout instead keeps the call on the line after the assignment and aligns std::move(engine_stop) under the first argument. None of this changes behaviour. quit_within still gets the same parts and the same two-second deadline. I want to be sure that reordering these headers is harmless. They probably don't depend on each other's include order, but a build is the real check.

The test file has the same kind of drift. A range-for header is too long, and a streamed message is split where the joined line fits. I'll run the formatter over the tree rather than fix lines by hand, so any other strays are caught too. No new test is needed. The existing suite passing, plus a clean formatter check, is what matters.